Our JSON decoding accepts more than RFC 8259 allows. It reads some numeric literals through doubles, so a literal written with a fraction or exponent beyond 2^53 arrives already rounded, and a parse failure gives no useful position. I want the API response parser to be strict: reject malformed text such as "2.", leading zeros, bad escapes, raw control characters, comments and trailing commas. It should report where it failed without echoing the body, and cap nesting at 1024 levels. Int64 fields should decide wholeness and range exactly from the literal's digits. Duplicate keys should resolve predictably: the last occurrence of a key wins.

Today the decoder sits on Qt's JSON parser, and the header says what that costs. A literal with a fraction or exponent is read as a double, so "9007199254740993.0" cannot be told apart from its rounded neighbour. Only plain integers are exact over the int64 range. Qt is also lenient in places RFC 8259 is not. The parse is moving to nlohmann's strict parser, with Value and Object wrapping nlohmann::json. This test file has to pin down the new contract rather than the old workaround.

For integers I am extending the int64 data table with cases that a digit-based decision gets right, several of which rounding through a double does not. These are "9223372036854775807.0", "-9223372036854775808.0", "92233720368547758.07e2", the beyond-2^53 value with ".0", "1500e-2" giving 15, "-0", and a zero with an absurd exponent giving 0. On the failing side are "4503599627370496.5", whose fraction a double beyond 2^52 cannot hold, "15e-1", a tiny "1e-999…", "-2^63 - 1", "-2^63 - 0.5", 2^64, and "1e19". Those straddle both ends of the range and both directions of exponent, which is where rounding through a double would silently lie.

Strict syntax gets its own data-driven test. Each row splices one offending member into an otherwise valid ChannelAmount body, so a lenient parser that skips or tolerates it would decode successfully, and the test catches that. The rows cover:
- the number forms "2.", ".5e1", "1.e3", "01", "+1", "1e", "1e400" and NaN;
- a string with an invalid escape, a short \u escape, lone high and low surrogates, a raw control byte, a raw tab, and a raw newline inside a key;
- single quotes, a trailing comma, and a comment;
- a NUL followed by garbage after the closing braces, built with an explicit length so the NUL stays in the bytes.

Every row must fail with Reason::malformedJson and an empty path. The message must mention "byte" so it says where the failure is. It must not contain the member's last three characters, which keeps a message from quoting the body back.

Nesting depth is the edge I most want exact. I insert a "deep" member of 1023 brackets into the top-level envelope object. Counting that object, this makes 1024 levels, and decoding Summary must still succeed. The same body at 1024 brackets must fail as malformedJson. In the same body sits an unknown "big" member, "-99999999999999999999999999e-3". It must be ignored, because no field reads it, so parsing a number must not fail merely because it fits no type.

The duplicate-key test used to call json::parseDocument and build Objects from a QJsonValue. That no longer fits a Value over nlohmann::json. Instead I decode through decodeData with a small local Flag type whose static decode reads hasSources as a required bool, so the test goes through the public path. The camel-case key must still win over has_sources in either order. I add a body where hasSources appears twice, false and then true, to pin down that the last occurrence stands.

The header comment needs rewriting to describe the strict parse, the 1024 depth cap and the literal-based int64 rule. Its note on which twin wins under Qt's key order needs a look too, so that it matches the last-stands behaviour. The error message format has to carry a byte position without the text, so that the "byte" and no-echo checks hold.